The key F in lists of virtual sensors and terminals on the block pages is wired in more than one way. Some pages go through a helper in the interval-scheme code, others call the main window directly. Some lists, such as the MIREVO level terminal list, get no F search at all. The F-key tree search should behave the same on every such list, with one shared way to attach it.

Today the mean-wind frame calls AttachVirtualSearchKey(owner, combo, bool), which lives in the interval-scheme helpers. It casts owner->window() to TFrmLPBase and picks AttachVirtKlemmeNrKeyPress or AttachVirtSsKlNrKeyPress according to the flag. Other frames, such as DravexQCalc and SDIMaster, instead test the global FrmLP and call those methods on it directly. The bool argument hides which kind of search a list gets. An interval-scheme header is also an odd home for a keyboard hook into the main window.

I'll replace it with two named functions declared next to FillVirtualList, one for sensors and one for terminals. owner is optional: frames built before they sit in the main window pass it, and the rest can omit it. Sensor lists get the search that looks for the sensor's writer, and terminal lists get the search for the terminal's readers. The old helper and its FrmLPBase include go away, and every caller switches over. A test should check that pressing F on each mean-wind list opens the tree search of the right kind. It should also cover building a frame whose owner isn't in a main window yet, and calling the function with no owner at all. Neither case should crash.